The settings loader accepts too much without a word. A misspelt key or section, such as "pasword_hash" or "[operater]", is silently ignored, so a default stays in force and the operator never learns why. A named pipe reads as empty, and bytes that are not UTF-8 are skipped, so a bad value can hide. An empty file name is not caught, and a malformed line in a later section may pass unnoticed. Any of these should stop the start with one clear line that names the file and the offending key or the reason.

Today `usableFile` asks `QFileInfo` whether the path exists and whether it is a directory, then opens it with `QFile` to prove it is readable. `Settings::load` builds a `QSettings` over the path and calls `ini.contains("operator/user")`, on the belief that the file is parsed on that first look, and then checks `ini.status()`. After that it reads the keys it knows with `readText` and `readHash`. Anything else in the file is never looked at, so a typo is simply lost, and the program runs on the default.

There are several causes. QSettings parses a section only when one of its keys is asked for, so a malformed line in a section I never touch may never raise a status error. I plan to call `allKeys()` first. It parses everything, and it also gives me the full list of keys to check against what the program reads. QSettings also reads a pipe as empty and passes over bytes it cannot decode. That means the file has to be vetted as raw bytes before QSettings sees it.

For the file check I'll use `std::filesystem::status` with an error code rather than `QFileInfo`. It tells a regular file apart from a FIFO or a device directly, and it gives an error message when status cannot be read. Order matters here. For a missing path, status reports `file_type::not_found` and may also set the error code. So I test not_found first, which keeps the "no file, none needed" case quiet. Only after that is the error code treated as "cannot be read". Then I refuse directories, and anything that is not regular. An empty name is refused before any of this. For a regular file I read all the bytes, refuse a NUL byte, and run a `QStringDecoder` in UTF-8 over them, refusing when `hasError()` is set. A small `refuse` helper keeps each message in the "settings file X: why" form.

For unknown keys I'll check each entry of `allKeys()` against a fixed table: operator/user, operator/password_hash, operation/password_hash, maker/name, maker/web, and ports/COM1 to COM8. A key with no "/" sits outside any section. A key written "a/b" under [s] comes back as "s/a/b". For that case I'll report the section as everything up to the last slash, which matches how the user would read it. A key beginning with "#" gets a hint that comments start with ";". QSettings unescapes "%U000A" in a key into a real line break, so names are printed with control characters escaped back. That keeps the error to one line. Every unknown-key message ends with the list of known keys. The well-formed-INI message also gets a short reminder of what a valid line looks like.

Elsewhere, the header comment on `load` should list the new refusals: an empty name, a non-regular file, a NUL byte, non-UTF-8 bytes, a malformed line, and an unknown section or key; the one on `SettingsError` should say that it names the key for an unknown key too. The fuzz target should then assert that any file it accepts is valid UTF-8 with no NUL. The `QFileInfo` include goes, and `<filesystem>` and `<QStringDecoder>` come in.

Tests should pin down several things. A misspelt key, an unknown section, a key outside any section, and a "#" comment each stop the load, with the key named. A FIFO, a directory and an empty name are refused. A NUL byte and an invalid UTF-8 sequence are refused. A malformed line in a section the program never reads still fails. A missing optional file still yields the defaults. The file's existing checks, such as malformed password hashes, should still report as they do now.